When the whole issue tree is collapsed with the "shut" tool, leaf nodes such as witnesses, exhibits, questions and issues lose their own icons and all show the issue picture. Only branches that actually close should change their picture. Leaves should keep the icon that identifies their type.

Right now tvIssueItems_Collapse runs for every node it gets. Unless the node's key is treelogic::kRootKey, it sets the node's image to treelogic::kImageIssue. Closing the whole tree reports leaves as collapsed too, so a witness or exhibit leaf gets repainted with the issue picture even though it has nothing to close. The fix is to return early when the node is null or has a childCount of zero. I'm putting the guard in the handler rather than in the code that walks the tree for "shut", because any other path that reports a leaf collapse should behave the same way. The check sits before orReport, so leaves do no work at all. The root exception stays as it is.

The existing Commands test already checks that ROOT, C1, C3, C6 and C8 end up collapsed after "shut". I'll extend it to read kImageRole on the leaves CW4, CX5, QS9 and C10 and expect WITNESS, EXHIBIT, QUESTION and ISSUE respectively. That confirms each leaf keeps its type picture. C10 is a leaf issue, so its expected picture is ISSUE anyway.